The simulator's set command edits the run's copy of the settings file by appending a repeated settings section with the key at the end. A player's editor does not do that: it changes the value in place. So runs do not show how the plug-in reacts to a real save. A save that leaves the file the same size is the case that matters most, because the plug-in can only notice it by the last-write time. The command should edit the value where it stands, as a player would. The plug-in must still notice every edit, even when the file's size does not change.

Today RunSettings::set works in two steps. If the run's file is not a regular file, it first writes defaultSettingsText() to it. It then appends editText: a line break, the settings section header, and key=value. The plug-in's reader merges a repeated section and lets a later key replace an earlier one, so the value reads as changed. The file only grows, and the plug-in compares size and last-write time with what it last loaded, so it always sees the edit. The catch is that this never exercises an edit that keeps the size, which is exactly what a player's save of "0.45" to "0.90" is. It also leaves the run's file looking unlike anything a player writes.

I'll use the config tool's writeSetting from SettingsFileEdit.h, which rewrites the key in place. That drops appendText, editText, the fstream include and the DefaultSettings include. I still need to check that writeSetting starts from the default text when the file is missing, as the old code did. With an in-place edit the size can stay the same, and then the plug-in sees the edit only through the last-write time. Frames of a run follow each other faster than the file system clock moves, so two saves can carry the same time. To handle that, I'll read the time before writing. If the file existed and its new time is not after the old one, I'll set it to the old time plus one millisecond. Comparing with <= also covers a file dated in the future. A file that did not exist has no earlier time to beat.

Tests should pin down several things. One is a watched edit that keeps the size, "0.900000" against a 0.45 default, and applies at the plug-in's next look. Another sets the file's time an hour ahead, makes an edit, and checks three results: the new time is later, the size is unchanged, and the line "fRotationSpeed=0.900000" is present. The player's source file must also stay untouched.